The program settings have no place for a CW keyer. There are no text memories to send, no own call sign, no running contest serial, no key speed, no break-in choice and no option to send a line as it is typed. The radio's CI-V address also cannot be stored, so a radio whose address was changed in its menu cannot be reached. These choices need to persist like the other settings, with sensible defaults and limits on bad values.

ProgramSettings currently ends with the cluster options and defaulted equality. Every persisted field is walked by visit_keys, and kSettingsKeyCount (212 today) has to match that walk. I'm adding a CI-V address plus the keyer state: eight memories, my call, serial, speed, break-in and send-as-typed. That comes to 1 + 8 + 5 = 14 new keys. The new CW keyer window contributes its own show, width, height, x and y keys, which probably accounts for the rest of the rise to 231. I'll still verify that against the key walk. The memory defaults are std::strings, so they can't be a constexpr array in the header. I'll declare default_cw_memories() next to default_call_slots() and use it as the member initializer. The placeholders {CALL}, {MYCALL} and {NR} get expanded at send time. kDefaultKeySpeed is 20 WPM. In the struct the address defaults to 0x94, but on read it follows the selected model when the key is absent.

Reading needs two new visitor kinds. civ_address depends on selected_radio, so it must come after that key in the walk. It accepts 0x01 through 0xDF; 0x00 (broadcast) and 0xE0 (the controller's own) fall back to the model's address. between resets a speed outside the keyer's min/max and a break-in outside 0..2 to their defaults. The serial uses limited up to 9999. Tests should cover all of these: absent versus kept address, rejection of 0 and 224, acceptance of 223, out-of-range speed, break-in and serial, and a round trip of distinctive values.